When the single-LED test is run with the port set to "Auto" and no sensor answers on any serial port, the error reads as though one specific device stayed silent. The user cannot tell that every port was tried. In that auto case the failure should clearly say that no sensor device answered on any serial port.

Right now runSingleLedTest connects and settles the sequencer. If DisconnectedShown() is true, it reports the sequencer's StatusText, or "the sensor device did not answer" when that text is empty. The message ignores how the port was chosen. With --port Auto there is no single device to blame, so those messages mislead. I am branching on options.port == "Auto" inside the disconnected path and returning "no sensor device answered on any serial port" through the same fail helper. It keeps the device-failure exit. Explicit ports keep their current messages. I am not rewording StatusText, because other callers of the sequencer probably depend on it.

The test needs two cases. The first runs --port Auto through the normal helper and expects success. The simulator's fault options only reach the device with --simulate, so for the second case I build the pieces by hand: parse the options, point iniPath at a temp dir, and set up a SimulatedDevice silent on "gethw" with a SimSerialBackend. Then I assert kCliDeviceFailed and the exact stderr line, prefix and newline included.